The card window keeps a hidden label whose only job is to hold the path of the current stimulus's copy in the work folder, so that the Listen button can read it back. Using an invisible widget as storage is confusing and easy to get out of sync. Listen should play the shown stimulus's work-folder file, and play nothing when no stimulus is shown.

Right now TfrmCard builds lblPrjFileName as a hidden QLabel. ShowStimulus clears it when there is no stimulus and otherwise sets it to stimulus.workFile. btnListenClick then reads lblPrjFileName->text() to pick the file to play. So the label is only a roundabout string variable. I could swap it for a plain QString member, but the window already keeps the displayed stimulus in `shown`, and that record carries workFile. Reading from it avoids a second copy that could drift from the stimulus on screen. The one thing the label did for free was go empty in the no-stimulus branch, where a cleared `shown` might still hold an old path. So I test shown.number == 0 and use an empty QString in that case. I also add a comment there saying what the path is. That keeps the old behaviour of Listen getting no file when nothing is displayed.

Removing the member also means deleting its declaration in the header, along with its construction and the two writes in ShowStimulus. I still need to check that `shown` is set before ShowStimulus returns early, and that its number is 0 when no stimulus is shown. A test should check that Listen gets the current workFile after showing a stimulus, and an empty path after the stimulus is cleared.